Publishing a site again is slower than it should be. For every file, the check against the published record fully parses that file's record line, 64-digit hash included, before it even looks at size and modification time. Most files in a re-dropped site are untouched, and size plus time is enough to call them unchanged. I want that common case to settle on size and time without reading the stored hash. The lookup by path and the answers it gives must stay the same, including for paths stored in escaped form.

Today `TPublishRecordView::Find` hashes the relative path and probes the open-addressing slots. For each slot whose hash matches, it rebuilds the plain path through `PlainPath(PathField(...), escaped, scratch)` and compares it. On a match it cuts the line out of `m_text` and runs `ReadEntryLine` over it, which yields the whole `TPublishedFile`. `Compare` simply calls `Find` and hands the result to `CompareWithEntry`. So every file compared pays for a full line parse, and for a path rebuild into `scratch` even when the stored path needs no unescaping. That is the cost I want to remove from the usual case.

I'll split the probe out into a private helper that returns the start of the matching line, or null if there is none. Escaped paths still go through `PlainPath`. For unescaped ones I can rely on what indexing already checked about the layout: size, a blank, time, a blank, the hash's `2 * sizeof(TSha256)` hex digits, a blank, then the path up to the newline. So I step past two blanks and the hash with its blank, and `memcmp` the path directly. The match needs more bytes remaining in `m_text` than the path's length, and a `'\n'` right after the path, so a recorded path that merely starts with the query doesn't match. If the text can end on a line with no trailing newline, that line would never match. I need to confirm that indexing guarantees the newline. `Find` then becomes that helper plus the old `ReadEntryLine` step.

In `Compare` I locate the line and read just size and time with `std::from_chars`. A size mismatch means Changed, and equal size and time means Unchanged. Only otherwise do I fall back to `Find` and `CompareWithEntry`, accepting a second probe in that rarer case. When no line exists I return Changed directly. I'm assuming `CompareWithEntry(nullptr, ...)` answers the same way, and that needs checking. I could instead cache size and time in `Slot`, but that grows the index for every file, while parsing two integers from text already in memory costs little. The helper's declaration goes in the header next to `PathField`.

Tests should cover several cases. Escaped and unescaped paths must both be found. A query that is a prefix of a recorded path, or that a recorded path is a prefix of, must not match. Same size and time gives Unchanged, a different size gives Changed, and same size with a different time reaches the hash comparison. An unrecorded path gives Changed. `Find` must still return the full entry, hash included.